Pressing Escape in any of the program's secondary windows (info, FAQ, chain calculator, race log, converters and the others) closes the window at once. It should do nothing, so that a stray keypress does not throw away a window and what the user was working on in it.

Each secondary window derives straight from QDialog and repeats the same window flags in its constructor. QDialog's own key handling treats Escape as reject(), which hides the dialog. That is why every form vanishes on Escape, even the ones shown beside another window rather than modally. I put one TDialog base in ui/tdialog.h that sets the shared flags and swallows Escape, and I move TForm2, TForm5, TForm6, TForm7, TForm8, TForm9 and ConverterWindow onto it. I prefer that to a keyPressEvent override or an event filter in every form, since the constructors already repeat themselves. Form3, Form4 and Form10 still need a look to make sure they get the same base.

The test shows Form2 to Form10 one after another and sends a real Escape KeyPress. It goes to the focused child when there is one, so the event has to travel up the way a user's keypress would, and to the form itself otherwise. The form must still be visible afterwards. Each form is hidden again so the next one starts clean.